In the main window, the Record CD/DVD command should follow the disc image the user clicks as soon as a unit's folder is opened. On a unit that has a CD/DVD writer, it should be offered at once in both the Mirror menu and the list's right-click menu. On a unit without a writer, it should not be offered. Today it is not pinned whether this choice is right at that first moment, so a user can be offered the wrong thing.

Whether MenuItem_MenuRecordCD and MenuItem_RightRecordCD are enabled depends on the selected image row and on whether the unit has a writer. I have not yet checked where the writer knowledge comes from. If it arrives through a later query or a timer, the commands could be wrong just after the click, and a test that waits would hide exactly that. So I want a test that does nothing between clicking the row and reading the menus. It should not pump events or wait on the unit.

I set up two simulated units, each with one image in "Movies". Alpha gets a CdDriveRecord with typeMask 0x02 and a writer name. I set tail[0] to 3, though it is unclear to me what that byte means, so it needs a look. Beta gets no drives, which covers the negative case and proves the entry is not simply always on. For each unit the test does the following. It expands the unit, focuses "Movies", and asserts there is one row. It clicks that row and asserts one row is selected. Then it checks the Mirror button's enabled set and the right-click set.

SCOPED_TRACE names the unit in any failure. Both units must reliably be in the tree first. The window fixture now refreshes until every unit that answers discovery is present, so a late discovery answer under load cannot make beta, or alpha, go missing.